The helper that casts method functions to PyCFunction is copied word for word into more than one binding source file, for example the viewer and offscreen recorder bindings. Keep a single shared definition so the method tables use one cast and cannot drift apart.

This file defines its own template as_cfunction. It casts any function pointer first to void (*)() and then to PyCFunction, so that functions taking keywords or no arguments can go into a PyMethodDef table. The offscreen recorder binding carries the same template character for character. Both copies sit in anonymous-namespace-style file scope next to their method tables, so nothing stops them from diverging. I'll move the template into a shared binding header, method_table.hpp. I'm assuming it keeps the same signature, noexcept and two-step cast. Then I'll include that header here and delete the local copy.

A shared header is better than leaving one copy and having other files reference it. The helper is a template and has to be visible inline anyway. The local with_keywords constant stays where it is. Other binding files may still hold their own copies and need a look. The header must include Python.h, or otherwise define PyCFunction, before the template. If the header puts the helper in a namespace, the existing calls have to resolve to it. No behaviour changes, so the existing binding tests that call keyword and no-argument methods through the tables should keep passing. Compiling both files together also checks that nothing conflicts at link time.